When an index is declared on columns, each column entry is pasted into the CREATE INDEX statement exactly as written. A column named with a reserved word such as "order" produces invalid SQL. Every other identifier we emit, such as index, table and schema names, is quoted when needed, so index columns are the odd one out. A column entry that is just a name should be treated as an identifier and quoted when required. Expressions and entries with ordering keywords should still pass through unchanged.

Right now CreateIndexSQL joins index.Columns with ", " and puts them inside parentheses without touching them. It falls back to " (id)" when the list is empty. QuoteIdentifier already decides when a name can stay bare: IsPlainName must hold and IsReserved must not. Column entries never go through it, so "order" is written bare and "Email" is written bare. Postgres folds the bare "Email" to lowercase, which at least matches what QuoteIdentifier would produce for a mixed-case plain name.

I can't quote every entry. Entries like "lower(email)" and "email DESC" are the user's own SQL, and quoting them would change their meaning. So the rule is to quote an entry only when it is a plain name (a letter or underscore, then letters, digits and underscores) and write everything else as given. IsPlainName is the exact test for this. It currently sits in the anonymous namespace, so I'll move it out and declare it in the header next to QuoteIdentifier, with a short comment on what counts as plain. I'll also update the header's file comment and the CreateIndexSQL comment so they say plain-name column entries are identifiers. The empty-columns branch stays " (id)".

On edge cases: an entry that is already quoted, like "\"order\"", is not a plain name, so it passes through untouched and is not double-quoted. "Email" is plain and not reserved, so it stays bare. The test should check a mix of "order", "Email", "email DESC" and the pre-quoted form in one statement, expecting "\"order\", Email, email DESC, \"order\"". It should also keep the existing expression and empty-list cases.